The Address Book tab lists every named person sorted by name, and that is all it does. With a long address book there is no way to find someone quickly, and a person who is not yet in the book cannot be added from inside the app. Users want a search field above the list that matches part of a name regardless of case, or part of an address as it is stored (so "tel" finds everyone who has a phone). They also want a "+" button that adds a new person. A new person without a name should be refused with an alert. A saved person should appear in the list and be selected.

Right now AddressBookContactsList makes a bare table its view. Its row count is simply rows_.size(), and cellForRow and didSelectRow index rows_ directly. Adding search means the table shows a subset, so I keep rows_ as the full sorted set and add shown_, a list of indexes into rows_ in list order. The row count and every row lookup then go through shown_, via a shownRow helper. Copying filtered Rows would also work, but indexes stay cheap and keep one source of truth when reload() rebuilds rows_. The filtering in filterContentForSearchText lowercases both sides. It matches against the contact's name and its stored addresses, and an empty needle shows everything. Selection must use the filtered index, or tapping the first row after searching "fox" would hand on the wrong person.

The view becomes a container holding a TextField, exposed as searchField() for tests, with the table under it. Its EditingChanged action refilters, holding the controller weakly. The "+" bar item calls addNewContact. That function presents a NewPersonController inside a navigation controller. Its onSave goes through saveNewPerson, which returns false for a nameless person, shows the alert, and keeps the editor open. For a named person it calls a new virtual AddressBook::addPerson, then reloads and selects the new record through selectPerson. addPerson's base default returns nothing; MemoryAddressBook and VCardAddressBook override it, and the vCard version writes a file of its own.

Tests should check the filter cases: "tel", a case-differing surname, a mail domain, no match, and empty. They should also check that selecting a row after filtering gives the filtered person. Finally, they should check that a nameless save is refused, while a named one is written to the folder, listed, and selected.